Under Wine, a process that has used this DLL sometimes crashes while it is exiting. The state is a function-local static, so its destructor runs during process exit, where tearing down the notification window and unregistering device notifications is unsafe. Exit must be clean. An explicit FreeLibrary must still release everything.

Today State() holds a function-local static LibraryState. Its destructor runs when the module's statics are destroyed. That happens both when the DLL is unloaded by FreeLibrary and when the process ends. In the exit case the loader is already inside ExitProcess. Destroying the notification window and unregistering notifications there is not safe, and under Wine it now and then crashes the ending process. The system reclaims the window and the registrations anyway, so there is no reason to tear them down on exit.

I'll make the state a heap object created on first use and held in a global pointer. A DllMain handles DLL_PROCESS_DETACH and deletes the object only when reserved is null, which is the FreeLibrary case. When reserved is non-null the process is terminating, so the object is deliberately left alive. A static with a flag can't do this, because its destructor can't be stopped from running at exit. Without the delete on unload, the window and registrations would dangle after an unload in a live process.

Edge cases: first use stays lazy, and I should check whether the build already defines a DllMain. A test should load and free the DLL repeatedly, and also let a process exit under Wine while the DLL is still loaded, with no crash.